The window can now run a stability check on a drawn pit wall, but nothing turns its inputs and results into words the user can read. A bad entry for unit weight, cohesion, friction angle or target factor needs a clear reason. The same goes for a missing drawing, a wall the check cannot use, or a search that finds no circle. The figures and the factor-versus-target verdict should read plainly. A factor must never be rounded so that it looks like it meets the target when it falls short. The user should also be warned when the critical circle sits on the edge of its search.

This header is where codes become the user's words. Today it covers file problems, slope relations and catch-berm checks, and stops there. The stability library reports its reasons as codes: stability::WallProblem and stability::SearchStatus. The window needs texts for those, for the ground model, and for the figures of a finished analysis. I add a separate Stability section that follows the catch-berm pattern, with free functions returning std::string or std::vector<std::string>. I forward-declare StabilityAnalysis rather than pull in its header, since only a reference is passed. I include WallStability.h because the enums are used by value.

For input problems I describe the gap as data and let one function word it. That keeps parsing out of the wording code. StabilityInputGap carries which input it is, what kind of gap, and the text as typed, so the message can quote it back. The kinds follow the real limits. Unit weight and target must be above zero. Cohesion and friction angle may not be negative, and friction angle must stay below ninety. Text that is several numbers, uses a decimal comma, or is out of range gets its own kind, so the user learns what to fix.

The factor wording is the subtle part. Rounding 1.296 to two places gives 1.30, which would read as meeting a target of 1.3 while it fails. stabilityFactorText therefore uses at least two decimals and adds more until the shown figure agrees with the verdict. Tests should pin that case, a factor exactly at the target, and a comfortable pass like 1.87. They should also check that stabilityCautionText is empty unless a circle touches the border of its search. The parser, probably in the window code, still has to be written to produce these gaps.